When an unlock or lock is logged, the event doesn't say whether the record of who changed the state, when and how was saved. Administrators need each event to say it was stored in HKLM, or that it could not be stored and the Windows error.

AuditLocked now logs only the source word and the start text. AuditUnlocked adds the word for where the checked password came from. Neither knows whether the change record was written. I'll pass the write's error code into both and turn it into one more insertion string: the stored-in-HKLM word on zero, otherwise the not-stored phrase with the decimal error inside its brackets. I'll build that text in a fixed buffer that truncates rather than overruns. Both the Japanese and English word tables need the new phrases, and both event messages need another insertion slot. Refusals are unchanged: a wrong password has no record, so it keeps its strings.

The stored-password test should pin that a successful unlock carries one more string than a refusal, and that the refusal count stays as it is. It should also check the exact Japanese text when the write succeeds. Where the test denies the machine key, it expects an empty string in that slot. I still need to check how that case reaches the audit before relying on it.